Lifting a selection into a float and putting it down again should change nothing. Today, putting a float down where it was lifted, or dragging it away and back first, may alter half-transparent pixels of the face. A move that ends where it started should leave the image exactly as it was, so that editing never quietly damages pixels.

When a selection is lifted, the float takes the selected pixels and leaves a hole in the face. When `app_unselect` puts it down, the float is drawn back over the face. If that drawing goes through normal alpha blending, or through a premultiplied-alpha round trip, a half-transparent pixel comes back changed: its colour or alpha drifts. That is probably the cause, since fully opaque or fully clear test pixels would hide it. Putting the float down should copy its pixels back exactly when it sits over its original hole, rather than blending them. I still need to look at how drawing over other content should behave.

The test should fill the face with a pattern where every pixel has its own colour and the alpha varies from pixel to pixel. It selects at 10,10 with size 20 by 20 and covers two cases: a click-drag that does not move, and a drag out and back to the start. Each case asserts that a float exists, unselects, and compares every pixel of the face byte for byte. Comparing the whole face needs a helper that dumps all RGBA bytes, so I am adding `test_pixels`.